On Linux, file names are arbitrary bytes, but the command-line tool refuses any path that is not valid UTF-8 and exits with a usage error. Those files cannot be backed up or named at all. On Linux, every path should reach the library and come back byte for byte. Windows should keep refusing text that is not UTF-8, because its names are UTF-16.

Today WideFromUtf8 runs text through std::wstring_convert with a codecvt facet, which is deprecated. It throws a usage Failure when the converter raises range_error or stops before the end, and the stop-before-the-end case matters because it catches a sequence cut short. Utf8FromWide converts the other way with a U+FFFD fallback. On Linux, where names are bytes, that refusal is wrong: a name like "/data/\xFF\xFE" is a real file. The library side now carries such bytes as U+DC80–U+DCFF, Python's surrogateescape, through a shared Utf8Codec. So the tool should use the same decoder and stop depending on codecvt. I also want the JSON escaping to reuse its character decoder rather than keep a private copy.

I'll key behaviour off a per-platform kNamesAreBytes from Console.h. When decoding, use Unmatched::kEscape where names are bytes and kRefuse elsewhere, and throw the same usage Failure on refusal. When encoding, try kEscape first where names are bytes. If that fails, for example on a lone surrogate that is not an escape, or on Windows, fall back to kReplace so that output text is still valid UTF-8. The header comments need updating to say the refusal is Windows-only.

The test should cover invalid bytes, a truncated two-byte sequence and a truncated three-byte sequence. On Linux each must decode with no U+FFFD and round-trip exactly. On Windows each must still fail with kExitUsage.